The default scope command that review-style workflows hand to the agent does not fall back to the branch "main" when the repository has no origin remote, or when origin's HEAD is not set. The fallback never fires, so the branch comparison runs against an empty base name and the committed files of the feature branch drop out of the scope. Only uncommitted changes are listed. In such a repository the command should compare against "main" and list both the files the branch committed and those changed since HEAD.

The scope command sets MAIN from `git symbolic-ref refs/remotes/origin/HEAD` piped through sed. It relies on `|| MAIN=main` to catch the failure. A command substitution's status is the pipeline's status, which is sed's, and sed succeeds on empty input. So when symbolic-ref fails, the assignment still succeeds with MAIN empty and the fallback is skipped. The next `git diff --name-only "$MAIN"...HEAD` then runs with an empty base and probably errors, and its stderr goes to /dev/null. Only the second diff, against HEAD, prints anything.

The fix is to stop trusting the exit status and test the value instead. I end the assignment with `;` and then run `[ -n "$MAIN" ] || MAIN=main`. This also covers a symbolic-ref that succeeds but yields nothing after sed. I could turn on pipefail, but plain sh does not reliably support it, and the emptiness check states the intent directly. The constant in the production code that builds the scope command changes the same way. The copy of the expected string in this test file must match it byte for byte, or the existing equality tests break.

String equality alone would not have caught this bug, so I also want a test that runs the command for real. It creates a temporary repository with no remote using the test support helpers, checks out a feature branch, and commits a file under src. It then stages a further file without committing it. The test runs the command from `_build_scope_command()` through `sh -c` in that directory and expects exit code 0 and exactly the committed file followed by the staged one. This assumes `init_repo` leaves a "main" branch with an initial commit, which I should confirm. Because I reuse the namespace, the new test lives in its own namespace block after the existing tests.